A library save and a mapgraft-edit edit of the same map can silently lose one side's change, because the save takes no lock and leaves locking to the caller. A save also fails to notice that its file was replaced when the map was read through one spelling of the path, such as a symbolic link or "./name", and saved through another. Some I/O failures on folders or devices leave errno unset, and there is no way to keep the old file as a backup.

Saves should take the same lock as the edit program. A caller should be able to ask for an immediate, distinct "busy" error instead of waiting. Replacement should be detected however the path is spelled. errno should always be set on I/O errors. An optional suffix-named backup of the replaced file should be kept.

Today mg_map_save_file checks whether the file changed since it was read, then writes a temporary file, verifies it and renames it over the target. The header tells callers that locking against other editors is their job. mapgraft-edit already locks the file it edits through edit_target, so a library save can run between an edit's read and its rename, and one of the two changes is lost. The changed check relies on file_origin, which keeps the path it was read from and compares device, inode, size and times. It probably looks only at whatever that exact path string names, so reading "spelt-link.lvl" and saving "spelt.lvl", or saving ".//spelt.lvl", can slip past a replacement made by another edit.

For locking, the save has to take the very lock mapgraft-edit takes: flock on POSIX. Any other scheme would not exclude the program. I don't want a second locking path, so edit_target's private open gets an options struct with three fields (lock, read, wait) in place of its single bool. It also gets open_to_replace(path, wait), which locks the way open() does but does not read the bytes. The lock is held from the changed check to the rename. Windows cannot wait on that lock, so it fails at once, just as the caller-chosen no-wait bit does. That failure needs its own code, MG_ERR_BUSY, and a "busy" entry in the error table. The program's edit_in_progress error then maps to MG_ERR_BUSY instead of MG_ERR_IO. The header must say that flock is advisory, so other programs may ignore it.

For "whatever path names it", file_origin stops inheriting file_identity. It holds the identity as a member, plus a location with links and "." resolved. A new file_location(path) computes the same value for the save path even when no file exists there. Comparing locations needs a helper, because on Windows names that differ only in case are the same file.

The backup is a new last field in mg_save_options. Because the struct carries its own size, a caller built against the older header passes a smaller size, and the field must be treated as absent. The rules: NULL means no backup. An empty suffix, or one holding a path separator, is MG_ERR_ARGUMENT. When the target is a symbolic link, the backup goes beside the file it points to. A hard link is used where the file system allows one; otherwise a flushed copy. An older backup is replaced. A backup name that is a folder or a symbolic link, or a backup that cannot be made, fails with MG_ERR_IO before anything is replaced. MG_SAVE_CHECK runs these checks, and MG_SAVE_NEW ignores the backup because it replaces nothing.

The errno gap comes from result_of. For MG_ERR_IO it only sets the system error when the status carries a number, so a not-regular-file failure leaves errno untouched. I will add not_regular_failure(folder), which gives EISDIR or EINVAL (336 or 87 on Windows). I will also make result_of fall back to internal_failure() when the status carries no number. Exactly what internal_failure leaves in errno still needs a look.

Elsewhere, the error texts gain "busy" and a program "backup" error. The C test must loop mg_strerror up to MG_ERR_BUSY, and its mg_save_options initializers need an extra NULL. Tests should pin down several things: replacement is caught for each spelling (same name, "./", ".//", link on either side); a save blocks while a child process holds flock, and with the no-wait bit returns MG_ERR_BUSY; the backup's contents equal the old file; a folder or link at the backup name fails and leaves the target untouched; and errno is EISDIR when the save path is a folder.